The benchmark keeps its own hand-copied version of the patient history query, with the patient code hardwired as 'P1'. That copy can silently drift from the query the history page actually runs. The benchmark should measure the page's real query text for a given patient.

Right now the history query lives in an anonymous-namespace `kHistorico` in the page's source. `BitBtn5Click` converts it with `u8` and passes it to `carregaDoPaciente` along with `QHistorico`. The benchmark can't reach that constant, so it defines its own `kHistorico` literal with `'P1'` inlined and feeds it to `bench::rawFetch` through `QString::fromLatin1`. Any edit to the page's query would leave the benchmark timing something stale. I'll expose the text through a static `PaginaHistorico::textoHistorico()`, which returns `u8(kHistorico)`. I'm choosing this over moving the raw `const char*` into the header because it keeps the constant private and keeps the same UTF-8 decoding the page uses, which the benchmark's Latin-1 conversion did not share. The header comment will document that the patient is the `:PACIENTE` placeholder.

`BitBtn5Click` will call the new function, so the page and the benchmark share a single source. The benchmark then deletes its copy and substitutes `'P1'` for `:PACIENTE` with `QString::replace`. Calling `replace` on the returned temporary is fine within the full expression. This only works if the page's query contains that exact placeholder text, which I still need to confirm in `kHistorico`. Otherwise nothing gets replaced and the fetch runs with an unbound placeholder. A check should assert that the substituted text no longer contains `:PACIENTE` and that the fetch returns P1's rows.